Game options and player profiles are stored without reference to the application's data folder, and Lua scripts have no access to them. Settings and profiles should live in the per-user data folder the application creates, and scripts should be able to read and change them.

Right now Application::CreateDataFolder only calls MakeDataFolder(mDataFolder) and records whether that succeeded. Start builds GameOptions with no arguments, so the options object has no idea where to load or save its file. ProfileManager is a singleton that, as far as this code goes, is never told the folder either. The fix is to pass mDataFolder into the GameOptions constructor. CreateDataFolder should also hand the path to ProfileManager::Instance()->SetDataFolder. A setter on the singleton fits better than a constructor argument, because Instance() can be called before the folder exists. The GameOptions constructor signature and the ProfileManager setter both have to change to match.

Order matters here. mOptions has to exist before RegisterScriptClass exposes it to Lua, and the folder has to be set before any profile is loaded. Both orderings still need checking in Start. In the script-binding file I also register the profile and options classes next to gApplication. If MakeDataFolder fails, mDataFolderMade is false but the path is still handed on, so load and save probably need to cope with a missing folder. A test should check that options and profiles read and write under the data folder.